Today the library and the report program share one command region and pass bare signals between them. An acknowledgement that comes too late for one command can pass for another's. The library also cannot tell a program that is ready from one that failed to open its journal. Each side should be able to say exactly which command it means, and the program should be able to report its state. Then no signal is mistaken for another's, and a report is never taken as delivered when it was not journaled.

Right now the shared region is just the command area of kRegionSize bytes, and the only coordination is events. The library resets the data event before writing each command, hoping a stale acknowledgement cannot count for the new command. That is a race: the program can set the event after the reset for an older command. The init event likewise says only "something happened". It does not say whether the program is ready or ended because its journal was refused. I want each side to write what it did, not just signal that it did something.

I'll put a small control block of 64-bit words just past the command area, mapped together with it, so kMappedSize grows by 64 bytes. The words are command id, acknowledged, and program state. The library writes the id with each command: the report number for reports, kInitIdBase plus the launch count for init, and 0 for exit. The base sits above every report number so the two kinds of id never collide. The program stores the acknowledged id with release ordering once the command is durable in its journal, then sets the data event. Before setting init, it writes its state, ready or no-journal. An atomic_ref helper over the mapped words keeps both sides consistent.

The mapping must now be kMappedSize rather than kRegionSize. The program must read commands bounded by kRegionSize, not by the mapped size. The library must compare the acknowledged word to the id it sent, instead of resetting the event. A test should send a command, leave a late acknowledgement from an earlier id in place, and check it is not accepted. It should also check that a program unable to open its journal reports the no-journal state.